The per-pixel error-diffusion loop in ErrorDiffusion::pass re-checks on every pixel whether it has reached a progress boundary. That check is a modulo plus branches, and it sits in the hottest loop of the dither. It also makes it hard to see when the black pass publishes its position and when a following pass waits for it. I want that progress exchange to happen once per block of pixels, in the same places as now, while keeping the dot output and error propagation bit-for-bit identical. The dither is performance-critical, and the handshake between passes must stay correct.

Right now `pass` walks `n` from 0 to `width_`, stepping `x` by `step`, which is negative when going backwards. At the top of every iteration it tests `(kBlack || follows) && progress != nullptr && n % kProgressStep == 0`. When that holds, the black pass calls `progress->publish(n)`, and the other passes call `progress->wait_for(std::min(width_, n + kProgressStep))`. Then comes the real work for the pixel: tone rule lookup, noise threshold, dot count clamped between `before` and `most`, residue clamped to `kMaxResidue`, the optional dark/light split, bit packing into `darkRow`/`lightRow`, and error spreading. So the progress check is evaluated `width_` times, but it only does something once every `kProgressStep` pixels.

I plan to give the loop structure its true shape. An outer loop steps `from` by `kProgressStep` and computes `to = std::min(width_, from + kProgressStep)`. It does the handshake once, then an inner loop runs `n` from `from` to `to` with the same body as before. The publish value is `from` and the wait bound is `to`, which match the old `n` and `std::min(width_, n + kProgressStep)` at every boundary. The final partial block is handled by the same `min`. `x` keeps advancing across blocks because it is still incremented in the inner loop. After the loop `x - step` is still the last pixel processed, so the trailing `err[x - step] = spread.under` stays correct. `spread`, `darkSpread`, `any` and `left` stay declared outside both loops, so carries flow across block edges exactly as before.

Another option is to keep the single loop and replace the modulo with a countdown counter. That still leaves a branch in the inner body and keeps the progress logic tangled with the pixel math. The nested form removes the branch from the hot path completely. The compiler can also treat the inner loop as a plain counted loop.

The condition needs care. Before, the wait happened only when `follows` was set, `kBlack` was false and `progress` was non-null. I intend to split it into `kBlack && progress != nullptr` for publish and `follows` alone for wait. That is equivalent only if `follows` is never true on the black pass and always comes with a non-null `progress`. Both are probably true, since a following pass has nothing to follow without a progress object. But I need to confirm this at the call sites before dropping the null test, and keep the guard if it isn't guaranteed. When `width_` is 0 neither loop body runs in either version, and the same is true for the handshake.

No other code should need to change, as long as the meaning of `publish` and `wait_for` stays the same. Any final "row complete" publish happens outside this loop, and its behaviour is unchanged. The body is only re-indented. It includes the "Paper white keeps no error" rule, where a residue with `sum == 0` becomes 0.

A test should dither rows of several widths and compare the packed output rows and error buffers, forwards and backwards, against known outputs. The widths should cover smaller than `kProgressStep`, an exact multiple of it, and a multiple plus a remainder. It should cover both the single-bit and two-bit packing (`kBits`) and the paired dark/light mode. A threaded test should run a black pass and a following pass at the same time. It should check that the follower never reads `blackDots` beyond what was published and that the run finishes without deadlock.